Error reports can leak passwords kept in settings tables. In a CONFIG row, the key names the password (for example 'HOTEL SQL Numeric Pswd Encrypted'), but the secret sits in a column whose name says nothing about passwords, such as VALUESTR. Both the echoed statement and the server's "failing row contains" detail then show it in clear text. Such values should be hidden while the key stays readable.

Today redactSecrets masks the literals that secretLiterals picks from the tokens, and it does this in the statement and again in the error text. The masked values are gathered into a list and then hidden wherever else they appear, such as in the server's row details. secretLiterals probably decides by column context, so a password stored as the VALUESTR of a settings row is never picked. It then leaks both in the statement and in the failing-row detail. The statement itself is the only clue. When a literal mentions a secret, as judged by mentionsSecret on its unquoted text, I can't tell which column holds the password, so I treat every other literal in that statement as secret.

The naming literals stay visible, because the key is useful for diagnosis. I'll merge these literals with secretLiterals, sort them, and drop duplicates so that maskLiterals never sees an index twice. unquoted is defined further down, so it needs a forward declaration. The same merged choice should apply to the error text's own tokens in the branch where the statement isn't found. The test should check that 'otel123' disappears both from the INSERT and from the row detail, and that the key text stays readable.